When the editor cannot write its crash-recovery copy, for example because the recovery folder is not writable, it only prints a line on stderr, which most users never see. They go on editing in the belief that their work is protected. The editor should tell the user in its own window that recovery copies are failing and give the reason. The notice should go away once a copy is written again.

Today CrashRecovery::WriteCopy catches a FileError and prints it to stderr only the first time, using a plain bool failureTold_. That bool records that a failure happened but keeps neither the error nor any recovery from it, and nothing outside the class can see it. To show the user, the session needs the error itself, so it can build a message through FileErrorText, and it needs to know when failing begins and ends. I am replacing the bool with a std::optional<FileError> failure_, exposed through Failure(), and adding a FailureChanged signal. The signal is emitted on the first failure and again when a later write succeeds and clears it. Repeated failures update the stored error but emit nothing, so the stderr line and the notice each appear once per run of failures. The header needs FileAccess.h and <optional>.

EditorSession connects FailureChanged to show or clear a "recovery copy" notice, and gives the window a matching autosave note. TakeLock also needs a look. If the folder could not be made, the lock is never held, yet lock_ is already set, so the code never tries again. It should retry while the lock is not locked. A test should pin down that FailureChanged fires once across repeated failures, fires again on recovery, and that Failure() returns nothing after a successful write.